Both the kitchen-printer test and the send-order benchmark set up three loopback fake ticket printers, one per department, and point the kitchen printer settings at them. Each does it with its own copy of the same loop. The setup should live in one shared test-support place, so that the test and the benchmark stay in step when the setup changes.

Today the test's `Kitchen` struct owns an array of `kDepartmentCount` unique pointers to `FakeTicketPrinter`, plus a `KitchenPrinters` starting from `defaults()`. Its constructor creates each printer and sets that department's `PrinterSetup` to `Network` transport with the printer's host and port. It also has an `operator[]` that returns the printer for a department. The benchmark repeats the same loop word for word, and it counts tickets with its own lambda summing `tickets().size()` over the printers. Two copies of one setup will drift apart.

I'll move the printers, the `setup` field, the indexing operator and a `ticketCount()` into a `LoopbackKitchen` type in the support folder. The test's `Kitchen` will inherit from it and keep only what is its own: storing the kitchen settings with `QCOMPARE`, the user config folder, the "Cassa 1" till, and `failure()`. `failure()` keeps reading `setup`, so the base must expose that member as-is. The benchmark builds a `LoopbackKitchen` directly, stores `kitchen.setup`, and counts tickets through `ticketCount()`.

I'm using inheritance, not a member, so that existing `kitchen[department]` calls and `setup` uses in the tests compile unchanged. The new header probably has to be added to the support build target. The existing tests should pass unchanged.